Embedded images (alarm and About pictures, button and tray icons, skin bitmaps) are loaded by handing a path to the Qt image classes. If a file can't be decoded, the control just shows nothing and nobody is told. Every embedded image should load with its known format, and a failure should be noticed rather than hidden.

Right now placeImage builds a QPixmap straight from the resource path, and SpeedButton1 gets a QIcon built from ":/popup/ok.png". The other sites do the same: the About picture, the application and tray icons, the tray menu items, and the skin bitmaps in setupSkinPicture and loadButtonBitmaps. In every case Qt guesses the format and hands back an empty image when it fails. A missing image plugin or a bad resource therefore shows up only as a blank label or button. I'll put one small loader in the skin area, with readPixmap, readIcon and readImage. Each takes the path and an explicit format name ("JPEG", "PNG", "BMP"), so the format is stated where the image is used and a failed load can be reported in one place. Adding a null check at each call site would spread the same logic across many files.

Every resource passed through placeImage gets "JPEG", so I still need to check that each caller's resource really is a JPEG. In main, the call sits outside the namespace and needs the tockwell:: qualifier. A test should show that each bundled resource loads non-null with its declared format, and that a wrong format or bad path is reported instead of silently giving an empty image.